Two test files each build a per-country-variant AppState by hand. They set the third language, derive the variant, and set the language index, vehicle type and registration period. When that setup changes, both copies have to be edited. The tests should share one builder so that brake verdict and limit tests start from the same state.

Today the verdicts test's StateFor makes an AppState and writes "polnisch", "russisch" or "französisch" as the third language in languageTable. It then calls deriveCountryVariant and sets LanguageIndex to 1, VehicleType to the given type and RegistrationPeriod to 1. The limits test has an almost identical StateFor. The other differences are that its second parameter is the language index, not the vehicle type, and that it does not set decoded.BrakeSectionsFound. I want one shared helper, VariantState(variant, vehicleType, languageIndex), in a small test header. The verdicts test can then keep its own StateFor as a thin wrapper, since it also sets decoded.BrakeSectionsFound. I keep the wrapper rather than adding a brake flag to the shared helper, because the limits tests don't need brake sections.

The default argument order matters. The limits call sites that passed a language index must pass vehicleType 1 first and then the language. Those tests already reset VehicleType and RegistrationPeriod afterwards. The shared helper should probably default to vehicle type 1 and language index 1, so the existing expectations stay unchanged.